When no data folder is known for the user, the plugin does not tell them that the MIDI controller map cannot be saved. This is unlike the preferences, which already raise a warning. Users should get a clear alert for the map too, so their controller assignments are not lost silently.

The test for unsaveable preferences currently sets XDG_CONFIG_HOME to "/" and constructs a TestProduct. It then expects exactly one alert: the preferences could not be saved because no configuration folder is known. The MIDI controller map is stored under the data folder, and that case produces no alert, so I am making the map's save path report "The MIDI controller map could not be saved: no data folder is known for this user". That way it mirrors the preferences message. The product code lives elsewhere and probably needs a look at how the data folder is resolved when XDG_DATA_HOME is "/".

In the test I also point XDG_DATA_HOME at "/" using a ScopedEnvironment. I replace the single-alert assertion with a check that the last two alerts are the preferences message followed by the map message, in that order. I take the tail of the list and clamp it with std::min, which needs the algorithm include. If fewer than two alerts arrive, the comparison fails cleanly instead of reading past the start of the vector. Using the tail rather than an exact count keeps the test from breaking if some other start-up alert appears first.